Right-clicking the equipment grid should bring up a context menu with the equipment commands. These are edit current equipment, delete, edit the activity type and edit equipment checks. After them it should offer group-by and sort-by catalogues and a tile size choice. Users expect these options where they are working. Without them they have to dig through the main menus to regroup, re-sort or resize tiles.

I plan to have EquipmentCollectionViewController build a context menu and expose it through contextMenu(). The menu holds, in order, editCurrentEquipment:, delete:, editCurrentActivityType: and editEquipmentChecks:, followed by three more items: group by, sort by and tile size. Separators may fall between these groups. The group-by and sort-by entries carry submenus that list the grid's grouping and sorting catalogues. Each submenu ends with Ascending and Descending entries. I'd rather reuse the catalogues the grid already uses for grouping and sorting than hard-code a second list of titles. That way the menu cannot drift from what the grid actually supports.

The test builds the grid from the fixture data, skips separators, and collects the action of every item. It checks the first four actions in order and expects seven items in total. It reads the submenu titles of the fifth and sixth items, again ignoring separators. The group titles must be exactly None, Activity Type, Brand, Duration, Kind, Mileage, Usage Count, then Ascending and Descending. The sort submenu must hold ten titles, eight keys plus the two directions, and one of them must be "In Use". Counting by position means separators must never be counted as items, and the test has to allow them anywhere.